Several installer steps can hang, misplace files or lose information. A FIFO or device named jvm.properties can stall the run. That file can name a launcher outside the runtime. Payload names can lead out of the run's directory, where clean-up never reaches. The packed runtime's error output is discarded. Each should fail clearly or be logged.

Right now `javaLauncherPath` opens jvm.properties with fopen, reads it with fgets, and returns whatever `java.bin.path` names without checking it. `findOrExtractJvm` only checks that the same file can be opened. Payload rows are checked for fitting inside the installer, but their names are not checked. The unpacker runs through `executeCommand` with its output thrown away.

I'll route both reads through the platform's `readRegularFile`, capped by `runtimePropertiesLimit` (64 KiB). A missing file still falls back to the default launcher. Any other status is reported through `fileReadProblem`. `javaLauncherPath` becomes `std::optional` so a bad file or a launcher outside the home can stop the run. Its callers probably need a look so they handle the empty case.

`payloadNamesArePlain` checks every row before anything is extracted. `logUnpackerErrors` writes the unpacker's error output to the log, as errors on failure and as debug lines on success.

Tests should cover:
- a FIFO, an oversized file, and a missing file, in both places jvm.properties is read;
- launchers such as "../x", "/bin/java" and "C:x";
- a payload name that is not plain, including a control character in the name;
- the unpacker's error text being logged, at the right level for failure and success.